When I type a keep-alive value such as ServerAliveInterval into a host whose block did not have that line yet and save, the line is written but the app says nothing. An earlier Host * line still sets ServerAliveInterval 10, so ssh ignores my value. The save notice should say that ssh still uses the earlier value and where it comes from. Otherwise users think their setting is in effect when it is not.

In sshIgnoresNotice, the shadowed list starts from SSHConfigResolver::shadowedFields. A local lambda then adds ServerAliveInterval, ServerAliveCountMax, ConnectTimeout, ControlMaster, ControlPath and ControlPersist. It adds a field only when `host.fieldsInBlock & field` is set, the resolved value is set and not uncertain, and it differs from the host's value. A field the block left out and that the user only just typed probably does not have that bit at this point. So the gate drops exactly the case where the user adds a line that Host * above overrides. The existing studio test even expects no error toast here, which hides the gap.

I would rather not tweak the fieldsInBlock condition inside this lambda. I will take the six checks out of AppStore and have shadowedFields judge them itself, next to the fields it already handles. Then every caller gets one consistent answer, and the notice just uses the result. That means shadowedFields has to cover these six fields. It should still skip unset and uncertain resolved values, skip values that match what the host asks for, and not report a field twice. The test should check the exact toast text, "已保存，但 ssh 仍使用 ServerAliveInterval 10：生效值来自 Host * 第 2 行". Ideally a second test should check that a value equal to the resolved one produces no notice.